When a page fails to load in the scripted test browser, for example because an address is unreachable, the view is left blank and transparent. A real browser shows its own error page at the failed address, and the portal's control should look the same way in tests. A failed load should put a readable error document in place that names the address and the error. The address change should be reported and a frame should be painted. The load handler should still hear only of the error, not a finished load. An aborted load should show nothing new.

Today, when the result carries an error, the page calls OnLoadError on the load handler, clears the loading state and returns early. It never touches the document. url_, source_ and history stay as they were, and nothing is painted, so a control whose first load fails keeps its transparent starting bitmap. The success path does all the document work inline: it releases the old context, sets url_ and source_, updates history, reports OnAddressChange, starts the load, creates the context, paints and ends the load.

I want the error path to reuse the document swap without the load start and end notifications. So I'm pulling the part that releases the context, sets url_ and source_, pushes history and reports the address into a helper, ReplaceDocument(url, source, new_entry). Success calls it and then does OnLoadStart, the context creation, Paint and OnLoadEnd as before. The failure path calls it with a generated error document, then creates the context and paints, but never calls OnLoadStart or OnLoadEnd. That way the statuses a test records stay empty. Because the helper no longer has the caller's locals, it reports the address with host_->Browser() and host_->MainFrame().

The error document shows the URL in its title and body and adds ErrorText plus the numeric code in parentheses. The URL can contain query characters and maybe markup, so I escape &, <, > and " before putting it in the HTML. I skip the swap for ERR_ABORTED, since an aborted load in a browser leaves the current page in place. I also skip it when host_->IsClosing(), so I don't paint into a host that is tearing down. SetLoading(false) still runs on every path.

A test should load an unreachable address and wait for an opaque frame. It should check that the reported URL is the failed one, that no load-end status was recorded, and that the source contains the address and "ERR_INTERNET_DISCONNECTED (-106)". It should also check that the host window shows the page pixels. Then a scheme handler that refuses its request should produce an aborted load that leaves both the address list and the error page unchanged.